The function_if field expression compares its two sides case-insensitively for ASCII letters only. So Swedish text such as "ÖREBRO=örebro" or "Åsa=åsa" takes the else branch. Comparisons should ignore case for Swedish letters too, while "Åsa" and "Asa" stay different.

Today EvaluateIf splits the condition at "=" and passes the two parts to EqualsNoCaseAscii. That helper only folds A–Z. The strings hold single-byte Ansi text, so bytes like Ö and ö are different values and never match. Conditions on Swedish town and personal names therefore fall into the else branch. I want to lower both sides with LowerAnsi from DateCapitals.h and compare the results. That header probably already knows the code-page case mapping, so I reuse it and don't add a second table. Lowering instead of uppercasing avoids any oddities on the upper side.

The test cases are currently plain const char*. They need to become std::string built through Ansi() from base/Cp1252.h, so the literals become the right single-byte encoding. Cases should pin ÖREBRO=örebro and Åsa=åsa as equal, and Åsa=Asa as not equal, so folding doesn't strip accents. The existing ASCII cases should keep passing.